The test for converting an old archive from the window checks the progress dialog, the hourglass cursor and the disabled window by polling every few milliseconds on a timer. This depends on timing. If the conversion finishes between two polls, the test fails even though the window behaved correctly. It also depends on the progress window's object name. The test should catch the progress dialog deterministically, the same way it already catches the message boxes and file dialogs. At that moment it should confirm the wait cursor is up and the window is disabled, and afterwards that the window is enabled again.

Today the conversion test starts a `QTimer` with a 5 ms interval before clicking `cmdOpenNewDB`. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget named "ConversionProgress". It also checks whether the override cursor is `Qt::WaitCursor` while `w.win` is disabled. Both results are ORed into flags that are checked after `openOld` returns. Meanwhile `openOld` drives only two file dialogs, the one that picks the old file and the save dialog, so the test expects a count of 2.

The problem is that the poll only sees the progress window if the event loop happens to run a tick while it is up. A small sample archive can convert fast enough that no tick lands in that window. The test then fails for reasons unrelated to the code under test. Matching on the object name also ties the test to a detail of how the dialog is built rather than to its type.

The test already has a `DialogDriver` that reacts when dialogs appear, so polling is unnecessary. I want `openOld` to take an optional action for the progress dialog and register it with `driver.onNext("QProgressDialog", progress)` only when one is given. Defaulting it to an empty action keeps every other caller's dialog count unchanged. For this test, the progress dialog then counts as a driven dialog, and the expected return of `driver.done()` becomes 3. Inside the action I read the override cursor and `w.win->isEnabled()` at the moment the dialog shows, which is exactly when the window should be waiting. I assign the result to a single `waiting` flag rather than ORing over many samples.

Some things need checking. The window has to actually use a `QProgressDialog`, or a subclass the driver matches by class name; I should confirm that in the window code. I also need to confirm how `onNext` orders the progress dialog relative to the queued file dialogs, because it appears after the save dialog is accepted. If the driver requires every registered handler to fire before `done()` reports success, a missing progress dialog now fails the count, which is what I want. Separately, I am tidying the save-dialog handler into a named lambda. It builds the field list in one expression and presses Return on the dialog itself rather than on the name edit. I need to make sure Return on the dialog still accepts it with the prefilled name.

The test should pin down the following. The driver sees exactly three dialogs. While the progress dialog is showing, the cursor is the wait cursor and the main window is disabled. After conversion the window is enabled again, with the new title. The message boxes and the save dialog's proposed name, directory, title and filter stay as already expected.